When the driver restarts while a site session is open, the session keeps sending its object calls to the driver's well-known bus name. The new driver may already hold an object at the same path for someone else, so a session's poll, write or release can quietly reach an object it never created. Calls for a session's object should only ever reach the driver instance that created it. If that driver is gone, the call should fail so the session notices the loss instead of acting on a stranger's object.

Right now TSiteSession::Call addresses every message to BusName, and only the path changes: FactoryPath for the factory interface, FPath otherwise. The destructor's Release does the same. A well-known name follows whichever process owns it, so after a driver restart the same name and path can resolve to a different object. The factory calls should keep using BusName, because finding the current driver is exactly what they are for. The object calls should not.

The CreateInstance reply already carries the sender's unique connection name in created.service(). I'll store it in a new FDriverName member next to FPath, and send object calls and the destructor's Release to it. A unique name is never handed out again, so once that driver leaves the bus the calls fail and don't get rerouted. I keep the fallback to BusName when FDriverName is empty. That covers an odd reply with no service set, and so the destructor's Release stays unchanged when no name was recorded. I'm not building a path-ownership check on the driver side, because routing by unique name gets the same result with no change to the protocol. In ReleaseObject, FDriverName is cleared together with FPath so a reused session does not carry a stale name. Anything else that clears FPath, such as loss handling, probably needs to clear it as well. That still needs a look.

A test should create a session against one driver connection, then have a second connection take over the well-known name and expose an object at the same path. A call on the session must then fail, and must not reach the second object. Factory calls must still go to BusName.